The version check passes whatever text comes out of the body conversion straight to the TOML reader, and some documents get through badly. A line that starts with a character beyond ASCII is one. A body in another character set, UTF-16LE for example, can also turn into text far longer than the body was. Any such document should be a quiet failed check with a clear error, leaving no log record. The new-version window should show nothing for it.

Today parse_version_document lives in the update-check source and only guards nesting depth, against kVersionDocumentMaxDepth, before calling toml::parse. body_as_utf8 hands UTF-8 bodies through unchanged on the assumption that the TOML reader will check them. The document size limit, kVersionDocumentMaxBytes, is declared next to the parser, but the parser never compares the text it reads against it. A UTF-16LE body can carry U+3001 as the bytes "01 30", with nothing beyond ASCII in the body, and it becomes three bytes of UTF-8 after conversion. So any check on the raw body misses both the odd character and the growth in size. I want every check done on the converted text, as cheap linear scans before the reader runs: characters first, then nesting, then length, with errors like "longer than 16384 bytes" and "beyond ASCII outside strings and comments on line 2".

I'll move VersionInfo, the two limits and parse_version_document into a document header and source of their own. The network header will include that header, so existing callers keep compiling. The update-check source drops its toml++ and nesting includes, and the comment in body_as_utf8 should say that the parser does the UTF-8 check. Tests should cover UTF-16LE bodies with U+3001 at a line start, inside a string (still accepted) and repeated past the cap, plus a UTF-8 "é" at a line start. They should also check that no log record is left, and that the window stays silent for such a document.